The theme description INI that we write for a style leaves out the board cursor colour. A theme file built from a style therefore loses the cursor colour the style defines, and anything that reads the file has to fall back on something else. The exported `[grid]` section should carry the style's cursor colour along with the pen and brush colours.

ThemeDescriptionIni builds the INI text section by section from a theme_style_t. The `[grid]` section writes cell_width and cell_height, left and top from the board rect, pen_color from grid_line and brush_color from board_fill, all colours going through Bgr. The style already has a cursor field, but nothing writes it, so the cursor colour is dropped on export. The simplest fix is another key in `[grid]`, right after brush_color: cursor_color, written with Bgr(style.cursor) so it uses the same byte order as the other colours.

I am putting it in `[grid]` rather than in a section of its own because the cursor is drawn on the grid cells. The `[letters]` section and everything after it stay as they are. I still need to check that the reader of these files knows the cursor_color key and handles older files that lack it. A test should check that the `[grid]` block contains cursor_color with the expected BGR value for a known style.